Glyph metrics for the music font come from the render layer today. Because of that, the command-line importers need `#ifdef NOTAVEL_WITH_RENDER` guards, and without render they fall back to default metrics. The app, the loaders and the CLI should all get the same real music metrics without depending on render.

Right now the ABC import in `TMainForm::importAbc` passes `render::MusicMetrics()` into `abc::ImportTuneAsScore`, and it gets that from "render/glyph_metrics.h". Several other call sites do the same: the document loader, the print and PDF commands, the MusicXML import and the page controller's `SetGlyphMetrics`. The CLI importers are worse. They switch on `NOTAVEL_WITH_RENDER` and use `DefaultMetrics()` when render is not built in. So a build without render lays out imported scores with different glyph boxes, and neatening probably gives different results. The metrics are only glyph ink extents, which is geometry data, not drawing code. So I'm moving the provider into a geometry header, "geometry/glyph_ink.h", with `geometry::MusicMetrics()`. Every caller then gets one unconditional source.

In this file that means only swapping the include and the namespace at the one call. The call's arguments and the neatening comment stay as they are. Elsewhere the `#ifdef` branches and the `DefaultMetrics` fallback go away. The build files probably need the new source linked into the core library. A test should check that an ABC import laid out without the render layer gets the same extents as one laid out with it.